Opening many documents at once, for example 300 handed over by a file manager, can bury the user under one message box per bad file. A path with no spaces stretches a message box wider than the screen. A script that prints a huge text pushes its OK and Stop Script buttons off screen. Modal dialogs can end up behind always-on-top palettes and drawers. Each hand-over should give at most one readable message, and refuse an oversized batch outright. Every box should fit the screen and show names as plain text. Every modal window should stay above the floating ones.

Today each document in a hand-over probably reports its own failure, so a batch of bad files means one message box after another. The existing tests cover only the order of events in Run and the basics of each dialog. The script box is a QMessageBox whose text is checked through text() and textFormat(). The script input box shows its prompt in a QLabel. Nothing checks how wide or tall any box becomes, and nothing checks whether a modal window stays above a drawer that has the stay-on-top hint.

For the hand-over I want the messages from one Run to be gathered and shown once. A single document's message stays exactly as it is. Several documents share one message that opens with "Of the N documents, M could not be opened, or not in full:", lists the first five messages, and ends with "… and K more". A document that raises two messages lists both. The test counts a document as failed once, not once per message. Above a fixed limit of 1000 documents nothing is opened at all, and the message says so. That is better than opening a thousand windows.

Anyone can send a path, so one message can be enormous on its own. I cut it to a maximum length, keep the start and the end, and join them with an ellipsis, so the name's beginning and its ".tlvc" both stay visible. I check this for one document and for two, because the single-message path and the gathered path are built differently.

A long path has no place where a line may break. Qt's word wrap therefore either widens the box or clips it. Eliding the path instead would lose characters the user needs. So I insert zero-width spaces into long runs, and the test strips them out to confirm the text is otherwise unchanged. The same test confirms the box's minimum width is no wider than the available screen and that the format is plain text, so a name containing "<b>" shows literally. It covers MsgBox, Notice and the question dialog, including its explanation.

QMessageBox cannot bound its own height, so the script boxes need a different layout. The script boxes become dialogs whose text sits in a read-only QPlainTextEdit that scrolls. That lets the tests read the shown text the same way for both the message box and the input box. The new test feeds 64 KB of line breaks and 64 KB of a single unbroken word, with and without an input field. It checks that the frame fits the screen and that every button and field is visible, inside the box and on the screen. It also checks that the full text is kept. Return joins the answer cases, since moving off QMessageBox could lose the default button. A message dialog without a cancel button must still answer Escape, by taking the action just as the close box does.

Finally, every modal window needs the stay-on-top hint: the program's own modal windows and sheets, and the message and file dialogs. Without it, palettes hide them. A sheet or a prompt over a document must be window-modal with the document as its transient parent. Other modal windows are checked with an event filter. It watches ZOrderChange while a drawer is shown mid-dialog and requires the modal window to be the last one raised. The other test files now name files in parentheses in their expected messages and pass raw bytes through the shell, and that still needs a look alongside this work.